At start, when several devices are attached, the main window stays hidden until every device has been fully read. A dongle's memory alone takes a hundred reports, so the user waits on a blank screen even though the first device is ready to show. The window should appear as soon as the first device has been read. The remaining devices should be read from the event loop afterwards, and they should behave as if plugged in just then. Anything outside the window, such as the command-line tool, must still be able to tell that devices are not yet fully read.

Today HidCtrlDeviceChange notes whether any device was already open, then walks all DeviceCount slots and polls each one in a single pass. Only after that pass does it mark firmware updates, show the window and refresh the light-sync kinds. On a cold start with several devices, every Poll, including the long dongle memory read, runs before anything is on screen.

My plan is to stop the loop early. The condition is: nothing was open beforehand (!wasOpen), a device has already been taken (newIndex >= 0), and the controller still holds a device that no device object has claimed. For that last check I add UnclaimedDevicePresent, which walks hid_->Devices() for one that is not IsCheckedOut. When the loop stops this way, the normal show path still runs for the first device, and a zero-delay QTimer::singleShot schedules ReadPendingDevices. That function calls HidCtrlDeviceChange again, and since a device is open by then it reads the rest as an ordinary hot-plug would. I considered deferring only the dongle, but the shortcut would then depend on device type. Stopping after the first device is simpler and covers any slow device. A devicesPending_ flag keeps the timer from being queued twice.

The reads wait for their devices and run queued events while they wait, so the queued call can fire inside another device change or inside the window's show. To handle that, I track nesting with a small RAII counter, deviceChangeDepth_, and check the existing showInProgress_. If either is active, ReadPendingDevices re-arms itself with a 10 ms singleShot instead of running. It also returns at once if QelIsTerminating. The header gains DevicesPending(), which stays true through the actual read by means of readingPending_, so the command-line tool does not cut into the read. That caller still needs checking to confirm it waits on this.

Tests should pin down three things: the window shows with only the first device read, the other devices appear afterwards as if newly attached, and DevicesPending stays true until they are read. Pages built late, and LED reads overlapping window events, also need coverage, because reads and window events now interleave at start.